Restoring a saved state can still take down the host or stall it for a long time. Blocks with elements nested very deeply make JUCE's XML parser recurse until the stack runs out. Huge texts cost time without bound. A child with thousands of repeated attributes makes the tidy-up after parsing grow with the square of their number. Restore should refuse such blocks outright, leaving the processor unchanged. It should also cope quickly with many repeats. Blocks the plugin itself saves must keep loading, and saving after restoring a block near the limits must still produce a loadable block.

Today holdsParsableText walks the text after the 8-byte header. It requires valid UTF-8, every '&' to start an allowed reference, and "<?" only at the opening, and then returns true. It puts no bound on the text's length and knows nothing about element structure. JUCE's parser has no depth limit of its own. Each open element costs stack in several recursive steps: parsing, building the tree, copying it and freeing it. So a block that is only a long run of "<a>" is enough to overflow. Size is the simpler half. I'll stop the existing loop once i reaches SavedStateLimits::maxTextBytes and refuse there, so an enormous block costs no more than one at the limit. I'll keep a final check that i is within the limit.

For depth I don't want to parse twice or build anything. The cheapest honest measure is a forward-only scan that follows the elements the way JUCE reads them and counts open ones against maxNestingDepth. The risk is the scan and the parser disagreeing on where an element opens or closes. So wherever the parser would record an error, the scan refuses the text at once. A text like that yields no element anyway, and the scan never has to follow the parser past a point where the two could part.

That means copying the parser's quirks exactly. Whitespace, comments and processing instructions are all skipped alike, and an unclosed one makes the parser behave as if the text had ended. A DOCTYPE is skipped by counting '<' and '>'. An attribute value without quotes ends the element there. A start tag that runs out of data ("<a b=c") counts as complete, not open. An end tag with no '>' closes every open element. CDATA sections run to their "]]>", and text runs to the next '<' outside a comment. Every step only moves the position forward, so the scan is linear in the length, apart from one case: a run of comments inside a start tag makes the parser search to the end once for each, and those get refused. Once the root closes, the scan stops, as the parser does.

The tidy-up has its own cost. tidyRestoredChild tracks first occurrences in a NamedValueSet, and contains is a linear search, so thousands of attributes give a quadratic pass. Identifiers are pooled, so I can key a hash set on the name's character address. Then, when repeats exist, rather than removing all properties and setting them back one at a time on the live child, I'll build a fresh ValueTree of the same type. I'll copy the first value of each name and copies of the grandchildren into it, and swap it into the parent at the same index. Replacing the child breaks the range-for in setStateInformation, so that loop has to go by index.

There is one knock-on effect. A restored block just under the limits can save larger than it arrived: values written anew, missing parameters added, characters escaped. It would then be refused on its next load. So getStateInformation should run its own output through holdsParsableText and, if that fails, save only a state tree of PARAM children with id and value. The parameter id helpers the tests use probably move to a shared header too.

Tests should pin these down. Nesting exactly at the limit is accepted, and one deeper is refused with no change to any parameter. A text one byte over the size limit is refused. Unquoted attributes, an end tag without '>', and a DOCTYPE carrying brackets are each judged the way the parser treats them. A child with many repeated attributes restores quickly and keeps the first value of each. A save after restoring a near-limit block still loads.